The journal screens (entry reading, write-back, the working copy, posting into the declaration, the entry form and LANCAMEN) take the taxpayer's CPF as a bare string. Each place then formats it on its own: some pad it to 11 characters to seek in table 13, others store it as the string they were handed. Nothing guarantees that what is seeked, compared and written is the same key the rest of the store uses, and a trimmed or punctuated CPF can miss rows or write mismatched ones. The journal should work with the store's own CPF so every lookup and write uses one consistent key.

Today every journal entry point takes a std::string_view cpf. LANCAMEN hands it down to leLancamentos, gravaLancamentos, abreCopiaLancamentos, acrescentaNaCopia, LANCAVAL and FAZLANC. Inside, abreCopiaLancamentos seeks with rt::text::padr(cpf, 11), and poeLancamento writes Value(std::string(cpf)) into the CPF field. The posting code does the same: ACHA_ITEM seeks with padr(cpf, 11) and puts std::string(cpf) into a new row. Meanwhile reservaParaLancar passes the CPF on to store::tomaDeclaracao. So the key is rebuilt by hand in several places. A write stores whatever text the caller happened to pass, while a seek pads it. Nothing ties these together.

The store now has its own CPF type in store/cpf.h. It offers chave() for the stored, padded key and digitos() for the bare digits. I want the whole journal surface to take const store::Cpf&, so the form of the key lives in one place. I could instead normalise the string_view at the top of LANCAMEN and keep the signatures as they are. But that keeps padr scattered around, and it lets any new caller pass an unnormalised string again. A typed parameter makes the compiler refuse that. In the header this is a matter of including store/cpf.h and changing the seven declarations. The definitions follow. Each padr(cpf, 11) becomes cpf.chave(), each std::string(cpf) written to a field becomes cpf.chave(), and the form keeps a store::Cpf member instead of a std::string. Helpers such as transfere, reservaParaLancar, ACHA_ITEM, postaResumo, postaFontes and postaRendaDependente change with them. Outside the journal, exporta's cpfAberto reads d.CPF.digitos() rather than trimming a string, so the declaration mirror probably carries the same type.

The loop conditions compare t.getText("CPF") == cpf, and these stay as they are. They now depend on how store::Cpf compares with a string, and I need to confirm that against the padded field text. If that comparison is wrong, the scan stops after the first row or runs into the next taxpayer. Every caller of LANCAMEN and the other entry points has to build a store::Cpf, and I still need to look for each call site. An empty or short CPF should also be checked: chave() must pad it exactly as the stored rows do.

A test should write entries through gravaLancamentos and read them back through leLancamentos and abreCopiaLancamentos. It should check that the stored CPF field equals chave() and that no other taxpayer's rows are picked up. It should also check that ACHA_ITEM finds a row made earlier rather than appending a duplicate.